The clock check works out how fast or slow the watch runs from local wall-clock times: when it was last set, what it shows now, and what the computer shows now. If a daylight-saving change falls between the last set and the check, the elapsed time is off by an hour. The per-day rate is then wrong, and so is the new correction written to the watch. Near the one-day mark, a rate can also be computed when less than a day has really passed. The check should measure the real time that went by, in the machine's own time zone.

Today `ComputeClockDifference` takes the config block and `now` as `LocalTime`s. It turns the watch time, `now` and the last-set time into seconds with `ToSeconds`, subtracts, and divides the span since the last set by 86400 to get days. `ToSeconds` treats local time as a uniform count. Suppose a watch was set on the Friday before clocks went forward and is checked at the same hour on Monday. The code sees 72 hours, but only 71 went by. With 89 s of drift that is the difference between 30.08 and 29.67 s a day, and the rounded correction comes out -29 instead of -30. The same error appears near the threshold. Set at noon the day before the change and checked at half past noon after it, the calendar says a day and half an hour, but only 23.5 hours passed. That should give no rate yet, and it is computed from a false day.

The fix is to turn each local time into a real moment before subtracting. The `Clock` interface already has `SecondsOf`, which maps a local time to seconds in the machine's zone, and the fake clock in the simulation layer can be given daylight-saving start and end points. So I will give `ComputeClockDifference` a third parameter, `const Clock& zone`, and use `zone.SecondsOf` for the watch time, `now` and `lastSet`, computing `now` once. I could instead call `app.SystemClock()` inside the function, or have callers pass a UTC offset. The first ties a pure calculation to the app object. The second cannot express a change that happens inside the span. Passing the clock keeps the function testable with any zone. The header comment should say the times are local and that `zone` turns them into moments.

Several callers have to change. `ClockCheck` and `Collector::ShowClockReport` already read `app.SystemClock().Now()`, so they pass `app.SystemClock()` as the zone too. The fuzz harness passes a default `sim::FakeClock()`. It still requires `newTAdj` to stay within -99..99, the range the correction is limited to. The existing tests gain a file-level `kUtc` fake clock, a machine on UTC all year, so their expectations stay as they are.

There are edge cases to watch. The watch-minus-now difference also goes through the zone, so a watch still on the old offset near the change is measured in real seconds, which is what we want. In the autumn, local times repeat, so `SecondsOf` has to pick one. That choice belongs to the clock, and I leave it there. When the watch was never set, `lastSet` is built from zeroed bytes and now also goes through `SecondsOf`. The result is discarded in that branch, but it still needs a look that the clock copes with such a date. The far-ahead 2099 case must still clamp to -99.

The new test sets a fake zone that switches to daylight saving on 2014-03-30 at 02:00 and back on 2014-10-26 at 03:00. The last set is Friday 28 March at noon, and now is Monday 31 March at noon. The watch is 89 s ahead. The test expects `newTAdj` of -30 and the difference text "89 sec / 3 days". With `kUtc` the same inputs must give -29, which shows that the zone is what makes the difference.

A second case has the watch set on 29 March at noon and checked, with the watch agreeing, at 12:30 on the 30th. It expects a difference text of just "0 sec", with no rate, and `newTAdj` left at 7, the correction already stored in the block. That pins down that the one-day threshold counts real hours, not calendar days.